The body text in the small popup panels is drawn in a font style that reads poorly on the panel: the continue prompt, the in-game menu, the name entry, the two-line dialogs and the "stuck" prompt all use it. The option checkbox labels and the credit names in the information popup look the same way. These lines should switch to the styles meant for popup body text and smaller labels, so every small popup reads alike and stays legible. The information popup's credits should be spaced so each role sits clearly with its name, with more room between pairs.

Today the two body lines in popup_continue are drawn with drawtext style 8, at cy() - 30 and cy() + 10. The checkbox labels in popup_options use style 1, drawn 22 pixels above each box's y. The information popup walks its six credit lines with style 8, starting at cy() - 130 and stepping by gaps of 0, 30, 70, 30, 70, 30. The four names under them use style 1 at y + 60 plus 40 per row. Style 8 is the cause: on the small parchment panel it reads wrongly. The fix is to move panel body text to style 11 and the small labels to style 3.

This is a shared look, not one screen's problem, so the same swap from 8 to 11 has to happen everywhere a small panel prints body lines: popup_stuck, popup_ingame, popup_nameentry, the dialog helper and two_button_dialog in the other files, as well as popup_continue here. I'm keeping positions where the layout already works, and I'm only changing the style index. A central default inside popuppanel_small would be tidier. But callers pass the style themselves, and adding a hidden default would change signatures across files for no real gain.

Styles 11 and 3 probably have different line heights than 8 and 1, so a few offsets need tuning. The checkbox labels move from box_y - 22 to box_y - 20 so they sit level with the box. In the credits, the six lines are three role/name pairs. I'll make the gaps 0, 42, 62, 42, 62, 42 so each pair keeps some air inside it and a wider gap between pairs. I'll start at cy() - 140 so the taller block stays centred, and push the name grid to y + 64. The gaps add up to 250 instead of 230, so the last line still needs a check against the panel edge and the close button at screen_cy - 280.

There's little to unit-test here beyond layout. A screenshot comparison of each small popup should confirm that no text overlaps, no body line uses style 8, and the credits block stays inside the panel at the usual screen size. Long translated lines in style 11 also need a look for width.